The rename pass keeps its own test for the "." and ".." entries, a copy of the one in the host layer. Now the host's test takes an explicit unit count, and a new POSIX listing depends on it. The two copies could drift apart, so the folder listing step and the descent might treat the dot entries differently from the listings themselves. The rename pass should use the same test the host uses.

In this file, IsDotName is a local helper that checks for a leading '.' followed by a terminator, or by a second '.' and a terminator. ListKeptFolders and Descend both call it to skip the folder's own entry and its parent while enumerating through HostFindFirst/HostFindNext. The host has its own HostIsDotName, which is changing to take the name's length in units instead of relying on a terminator. Windows PushEntries calls it with Length(name). The POSIX listing counts at most three units before calling it, which is enough to tell "." and ".." apart from longer names. Its declaration is moving into the public host header next to HostFindFirst, so this file can call it directly. I will delete the local helper and pass WideLength(name) in both places.

The edge cases stay the same. A name like "..." or ".x" is not a dot name, and neither is a folder beginning with '_' or 'System', since those are filtered by their own checks. Entry names from a find are terminated, so WideLength is fine here. One thing still needs a look: whether entry.tooLong names can reach this check truncated. A test should pin down that "." and ".." are skipped in both ListKeptFolders and Descend, and that "..." is still counted.